Exporting a kushu to JSON is slower than it should be. Each entry's colours go out one number at a time, and the output buffer is sized too small up front, so it grows again partway through. The export should be quicker, and its bytes must stay exactly as they are now.

KushuJsonText writes each entry's colours with BeginArray, then Integer per value, then EndArray. Each value costs a BeginValue and a Room check, and Room is out of line. The per-entry estimate of 400 bytes also misses the fixed part of an entry: its keys, kind, eleven colours of up to eleven digits each, and indentation. That comes to about 640, so the buffer regrows mid-write. I'll add a writer call that reserves once for the whole integer array and fills it directly. I'll also inline Room's fast path, keeping only Grow out of line, and raise the estimate to 640.

This relies on e.Colours.Values converting to a span of qint32, which probably holds but needs checking against ColourValue. An empty array must still give "[]". A test should compare the output byte for byte with the old writer's, including negative values, INT_MIN and nested indentation.